The nanobind binding sources no longer match what clang-format produces with the project's settings. The table bindings are one example: __arrow_c_stream__ and column_names, where a lambda argument is followed by a docstring, and the over-long field line in __repr__. The array, batch and Rle bindings are the same. So a format check or a reformat-on-save churns these files and hides real edits in review. The bindings should be reformatted to the project style, with no change in behaviour.

In the table bindings, cls.def for __arrow_c_stream__ and def_prop_ro for column_names are written the old way. The name stays on the opening line and the lambda and docstring hang under it, aligned to the open parenthesis. The loop in __repr__ that appends each field's name and velkar_arrow::type_name also sits on one line that probably runs past the column limit. The current formatter output differs: when a lambda is not the last argument, it breaks after the open parenthesis and puts the arguments on indented lines below it. That is why the tool and the checked-in code disagree. The same pattern shows up in the array, batch, Rle and batch-access bindings, so all of them get reformatted together to keep the tree consistent.

I am applying the formatter's output rather than tuning the style file to match the old layout. Matching the tool keeps future runs stable, and hand-aligning would drift again. Nothing semantic changes. __arrow_c_stream__ still takes requested_schema with a none default and the same docstring. column_names still returns the field names in order. __repr__ still prints "Table(rows=" followed by one indented line per field. No new test is needed. The existing binding tests should pass unchanged, and a format check across these sources should come back clean.